The monitor and settings folders mix window code with headless pieces. The loggers, event log, trace recorder and line texts sit in "monitor", and config, start, link, port and file-check code sits in "settings". Readers cannot tell UI from non-UI code. The non-window pieces should live in folders named for what they are.

In this start-up file the includes point at DataLogger, EventLog, LineTexts and TraceRecorder under "monitor/", and at ConfigFiles and StartSettings under "settings/". None of these are windows. EventLog, for instance, is a QObject fed by KX5Link signals, and the headless run uses it to print panel 4. Leaving them beside frmKX5_Main and the dialogs suggests they depend on the UI.

I'm moving the runtime helpers into "services/" and the file and option handling into "files/". I'm not adding forwarding headers in the old folders: a clean break means the compiler reports every stale include, and nothing stays half-moved. Here that means rewriting the include block and keeping it alphabetical. Other files need the same edit, including LineServices, StartOptions, the test fixtures, the benches and the settings dialogs. GatewayOptions also moves, into files. The build lists probably need the new paths too, which I still have to check. The real test is that everything builds with no include left pointing at the old locations, and that the existing test suites pass unchanged.